The FTP feature cannot open a downloaded remote file as a document through the main-window services interface that subsystems use. Downloaded bytes should open as an "ftp://[site]path" document that remembers its login for saving back. After a save-as upload, the existing window should be renamed and keep its text. Failures should be reported.

The services interface is what subsystems get at registration and keep, and tests hand them a small fake of it. Today it offers OpenDocument for paths, ActivateDocument, and NewDocument. Nothing turns downloaded bytes into a window that remembers its remote site. The FTP subsystem is about to be registered next to the others, so it needs that call. I am adding one pure virtual method that takes the bytes, host, site name, passive flag, port, remote path, password, user, and an optional window. A null window means a new document. A non-null window is the case after a save-as upload, where the text must stay and only the name and login change. Folding both cases into one entry point keeps the login handling in a single place. The method returns null when decoding fails. The real implementation shows the message, so callers only need to check for null.

Adding QByteArray to the header's includes is needed. Every implementer has to override the new method, and the test fake already does: it builds a remote TDocumentLocation and decodes with the settings codec only for a new window. It renames an existing window instead, and then calls SetRemoteSite. Tests should pin down three things. Undecodable bytes return null and add no document. A new window is registered and becomes active. An existing window keeps its text but takes the new location and login.